In the roster viewer's unit tiles, weapon keywords show as a plain muted text line. The group's keywords don't show at all. Players want tappable keyword chips that explain each rule, and the unit's keywords listed under the other profiles, with shared ones first.

Today UnitTile::profileCard puts each row's keywords into a plain label, so nothing in that string can be tapped or described. The group's own keywords are not in the tile anywhere. I want to split the keyword string with KeywordDisplay and turn it into chips through RuleChips, passing the controller's shared rules so the descriptions resolve. For the "Other Profiles" card, I will gather the grouping members of the selection, falling back to the selection alone when it has no members. Then I group their keywords, shared first, and append grouped chips. Tapping should open the datasheet with that keyword searched. That needs a new onKeyword callback in PanelContext, set by RosterPanel only when reference data exists. When it is null, the chips get no tap handler.

The tile test should check that keywordChip buttons exist, that a groupedKeywords widget is present, and that at least one keywordGroupLabel is shown. It should also save a screenshot of the tile body.